Every flush of the SDL window presenter does work across the whole window surface, however little was drawn. It recomputes and repaints the black area outside the window region, which for a non-rectangular region costs a fill and a per-pixel region scan on every row. It then pushes the entire surface to the screen. Games that present small dirty rectangles, often many times per frame, pay full-window cost for each present. A flush should only cost as much as what was written since the last one. The whole window should be refreshed only when its shape, size, mode or surface has changed.

Today Flush looks up the SDL window and its surface, calls BlackOutside, then calls SDL_UpdateWindowSurface. BlackOutside works out the origin. Whenever that origin is non-zero, it fills four bands around the frame. For a RECTANGLE or rounded region outside full screen, it walks every surface row, scans inward from both ends with region.Contains to find the left and right edges of the span, and issues one SDL_FillRects of two one-pixel-high rectangles per row. All of that repeats on every flush even though the region almost never changes. The final update also copies the whole surface regardless of which pixels the blit or fill actually touched.

The black rectangles depend only on a few things: the surface pointer, its width and height, m_fullScreen, m_width, m_height and the window's region. I'll capture those in a small Layout struct with a defaulted operator==, which needs C++20, so I should confirm the project builds with it. I'll also check that WindowRegion itself has equality. BuildOutside then produces the black rectangles once into m_outside, merging consecutive rows that share the same left and right edges into one rectangle. A rounded rectangle then gives a handful of rectangles instead of two per row. The loop runs one step past the last row so the final run gets emitted. The add helper drops rectangles of zero width or height, because a region spanning the full width would otherwise emit empty ones.

Next, writes have to be recorded. The blit already clips its destination rectangle to the surface when it succeeds, so I can record `to` after a zero return. The fill needs its rectangle intersected with the whole surface by hand. Touch ignores empty rectangles. I considered a single bounding box, like the row range the test screen keeps, but SDL_UpdateWindowSurfaceRects takes a list. Keeping each rectangle separate means two distant small updates don't drag the area between them to the screen.

Flush then splits into two cases. If the layout is unknown or has changed, it rebuilds m_outside, fills all of it black and updates the whole window. That covers the first flush, resizes, mode switches and a new surface pointer. Otherwise, if anything was touched, only the parts of touched rectangles that overlap the outside rectangles get blacked. That matters because a blit can land under the region mask or in the full-screen border. Then only the touched rectangles go to SDL_UpdateWindowSurfaceRects. Touched rectangles are cleared in both cases. The pairwise intersection is touched × outside, which stays small now that rows are merged. m_blacked is reused across flushes to avoid allocating each time.

One edge case is a flush with nothing touched and no layout change: it now does nothing at all, where before it pushed the whole surface again. That seems right, but anything that relied on repeated flushes repainting the window, such as a redraw after exposure, still needs a look. Another is the surface getting recreated at the same size. Including the pointer in Layout forces a full refresh there. The test presenter elsewhere gets the same touched-rows idea, so tests that compare flushed frames keep working against partial updates.

Tests should pin down a few things. Pixels outside a RECTANGLE region stay black after a blit that crosses the region edge, on a flush after the first. A region change triggers a full re-blacking. In full screen, writes into the border band come out black. Content drawn between flushes shows up after partial updates exactly as it would after a full update.